The word-list folder's name "Bds" and the count of 14 lists are typed out by hand in many places, including this benchmark. These places should all take the folder name and list count from a single shared definition, so the layout cannot drift between the tools, the tests and the app.

Right now this benchmark builds a fixed `std::array<QByteArray, 14>`, loops `k` from 0 to 13 to copy each `ListeMots(k)->Donnees`, and passes the literal `QStringLiteral("Bds")` to `DictionnaireRecherche::Construire`. Construire's signature is moving to `std::array<QByteArray, DossierListes::NombreListes>`, and the other callers are switching to `DossierListes::Nom()`. Once that happens, a hard-coded 14 here only compiles while the two counts agree by chance. The literal "Bds" would also leave a copy of the folder name that nothing keeps in step.

I size the array and the loop with `NombreListesMots`. That is the constant the word-list loader already uses, and the loading code elsewhere indexes `ListeMots` with it too, so it stays tied to what `ListeMots` can return. I think it should be equal to `DossierListes::NombreListes`, but I still need to check that. Otherwise the array type would no longer match what Construire expects. For the folder I pass `DossierListes::Nom()`.

A quick test is that the benchmark still builds and still reports index sizes unchanged.